The Tools buttons for creating the sign-on message and the print header do nothing right now. After the template-busy check they just return, so users cannot edit either part of the setup. Each button should open its setup editor, the same way the other setup editors open.

At present, cmdTools_CreateSignon_Click and cmdTools_CreatePrnHdr_Click both call refuseWhileTemplateBusy() and then stop. The guard works, but there is nothing after it. The comment above these handlers says they edit the setup too. Setup editing probably goes through the shared SetupDialog machinery, so the natural fix is to call the showSetupDialog template, passing in the specific form type. Building and exec'ing frmSetup_SignOnMessage or frmSetup_PrintHeader by hand would skip whatever that helper does to load and commit setup state.

I need to include SetupDialog.h and the two form headers from editors/system. It is still worth checking that showSetupDialog really is reachable from frmMain and works with these two form classes. The relay pre-label handler next to them also looks empty, but I'll leave it for now. A test should check that a click opens the matching dialog when no template is busy, and that nothing opens while one is busy.